The end-to-end test helpers that launch the program under test are looser than they should be. When the child's standard input, output or error cannot be redirected, the child still goes on to run the program, so a test can pass or fail against output that never reached the expected file. A run is also marked as timed out even when stopping the process did not succeed. File reading is duplicated between the helper headers. The helpers should stop a badly set-up child before it runs and report timeouts accurately. They should also be short enough to trust at a glance.

Right now the forked child in RUN opens three descriptors: the pipe's read end or STDIN_PATH for input, and OUT_PATH and ERR_PATH truncated for output. It checks that the opens worked and that chdir into DIR worked, exiting with 126 if not, and then calls dup2 three times without looking at the results. If any dup2 fails, the child still execs the program with whatever standard streams it inherited. The parent then reads OUT_PATH and ERR_PATH and may compare empty or stale text, so the test result no longer reflects the program. The timeout branch also sets TIMED_OUT to true before calling kill and never looks at what kill returns.

I want the child setup to treat every step as fatal. Holding the three descriptors in an array indexed by their target stream number lets one loop open-check and dup2 each into place, exiting with 126 on any failure. The chdir then follows the redirection. The 126 and 127 exit codes keep their meanings. The opens still happen before chdir, as they do now, so relative OUT_PATH and ERR_PATH resolve against the same directory as before. In the parent, I fold the first waitpid into the loop condition and set TIMED_OUT from whether kill returned 0. The blocking waitpid afterwards stays, so the child is reaped either way. I keep the polling structure rather than moving to a signal-based wait, because the deadline logic already works and the gaps are only in the error checks.

READ_FILE becomes a single expression built from istreambuf_iterator, which needs the iterator header. The other e2e header then includes this one and calls READ_FILE instead of its own copy of the same stream-to-string code inside TRACE_BY_FRAME. The unused CANNONS helper there can go too. I should still check that no test calls CANNONS before deleting it. CAPTURE keeps its behaviour of returning whatever the command printed to standard output, or an empty string if popen fails. It reads one character at a time with fgetc, which is slower per byte than the 256-byte fread buffer. For xdotool-sized output that is fine, and the code gets shorter.

On edge cases: if a descriptor already equals its target number, dup2 returns it and the loop continues. A missing STDIN_PATH still fails at open, as now. A kill that fails leaves TIMED_OUT false, and the blocking waitpid then waits for the process to end on its own. That matches what actually happened, though it could stall a test rather than cut it off. A kill sent to a process that has just exited but has not been reaped still succeeds, so that race still counts as a timeout.

Tests should cover these cases. A program that ends in time gives TIMED_OUT false with its real status. A sleeping program beyond TIMEOUT_S gives TIMED_OUT true. An unreadable STDIN_PATH or a nonexistent DIR gives exit code 126. READ_FILE should round-trip binary content, including NUL bytes. TRACE_BY_FRAME should parse the same frames as before.